The main window class carries a block of public accessors that exist only so tests can look at its internals: the program state, the rasters, the image size, the redraw gate, slide-show state and timer, the scroll and zoom positions, panel buffers, draw counts, the popup menu, and the command actions. These widen the window's public interface for no production reason and let any caller reach into state it should not touch. I want that inspection surface taken off the window's public API. The tests must keep checking exactly the same things they check today.

The window class today exposes a run of public members under runFiler: state(), rasters(), imageWidth(), imageHeight(), redrawGateOpen(), slideShowRunning(), preloading(), preloadsTaken(), slideTimer(), zoomPosition(), horizontalPosition(), verticalPosition(), panelBuffer(), two drawCount() overloads, popupMenu() and command(). Most just forward to panels_, slideShow_ or navigator_, or return a raw member such as PopupMenu. Production code probably has little need for them. They are there for the view tests, which call form().zoomPosition(), form().popupMenu()->close() and so on throughout the key, wheel, menu and slide-show tests here, and in the loading, entry-point and hostile-input tests.

The problem is that test convenience has become part of the window's public contract. Anything holding a TViewForm can read the rasters or fire a command's QAction directly. I want the window's interface to show only what real callers use, while tests still get the same view inside.

I could tag the accessors with a comment or put them in a test-only section, but they would stay public. I could also subclass the window in tests, but the fixtures build the real window, and most of the members these accessors read are private. So I make the window befriend one probe class, TViewFormProbe, and move all the accessor bodies there, with one header the test files include. Each call site then reads probe(form()).x() in place of form().x(). That is a mechanical change with the same semantics. It keeps the names, so every assertion keeps its expected value. command() also gets used inside the window, so it moves to private rather than leaving the class. The probe can still reach it through the friendship. zoomPosition() and the two position getters are declared here but defined elsewhere. Their definitions either move into the probe or stay as private members that the probe calls. I still need to check which is simpler.

A probe needs to work on a const form, because screenState() takes a const TViewForm&. So probe() must accept a const reference and hand back something whose getters are callable on it. state() was non-const and returned a mutable ProgramState&. The fixtures mostly use window->state directly, but any caller of form().state() needs a look. slideTimer() returns a const reference into slideShow_, rasters() returns a const PairRasters&, and panelBuffer returns a const QImage&. The probe must not copy these. The tests compare sharesPixelsWith against earlier copies, which would still work after a copy, but returning references keeps the behaviour the same. If the probe is a small value that holds a pointer to the form, a temporary probe(form()) is fine, because the references point into the form and not into the probe.

Calls that are real public API stay as they are: windowTitle(), caption(), ViewSlideShowExecute(), openPath(), findChild. Every test file that used the accessors gets the ViewFormProbe.h include and the rewritten calls. That covers this input file, the open/drop file, the loading file and the hostile-input file, plus any others that use drawCount, panelBuffer, preloading or preloadsTaken. I will grep for every removed name so nothing is left calling a member that no longer exists.

No new test is needed. The existing suites are the check: they should compile against the narrowed class and pass unchanged. The key and wheel position tables, the twelve-entry popup menu, the slide timer interval of 3000 and then 0, and the silent-interval cases all go through the probe and keep their expected values. A build failure in any view test would show an accessor I missed.